When the data set is kept on a server, a backup can lack data files that were never created there, and a restore refuses such a backup. Every data file of the set should go into the backup, present as an empty one where it was never made. The archive should also record which schema and database on the server the set came from. That way the restore can name the set in the restoring user's own language, not in the language of the backup.

Today, for a server-kept set, packStaging dumps the store through dumpServerStore. The mark callback only writes the line count into the schema just before the snapshot. Any table of the set that was never created on the server is absent from the dump. The restore refuses a backup that lacks any data file, so such a set cannot be restored at all. The fix belongs inside mark, since it runs against the same Database right before the snapshot. There I walk dataSetTables(), build a Table for each from db.shared_from_this(), and check its status. Only tables whose check reports DbStatus::Missing get create(). A failure is returned as the DbResult, so the dump stops instead of packing an incomplete set. Tables that exist but are damaged are left alone and are not silently recreated.

The archive's settings file currently holds only the set's name and, when there is one, the identity. That name is worded in the backup's language. I call serverStoreOf(m_settings.dataDir). When it yields a store, I also put its schema and database under kBackupSchemaKey and kBackupDatabaseKey in the backup section. A failed put then takes the same errno path as the others. For a set kept in a folder, serverStoreOf should give nothing, and the file stays as before. On the reading side, archivedDataSet prefers these keys and words them through "SetOnServer".

A test should back up a server set in which one data table was never created, and check two things. The backup restores, and the table comes back empty. The archive's settings file names the schema and database.